The check that a folder the daemon relies on is root's alone (owned by root, not writable by group or others) is written out twice. The folder check keeps its own copy beside the file checks. Any future tightening could land in one place and not the other, so both should share one definition.

Today the file-trust code has a helper in an anonymous namespace that tests st_uid against 0 and the group/other write bits, and fills in problem when either fails. folderRefused, in another source file, cannot reach it. So after fstat it repeats the same two tests inline with its own messages, "is not owned by root" and "is writable by others than root". I want folderRefused to return notRootsAlone(st, path, problem) after a successful fstat. The "cannot examine" branch stays as it is.

Doing that means taking the helper out of the anonymous namespace and declaring it in this header next to pathtrusted, with a comment. The header also needs sys/stat.h, because the signature takes struct stat. The alternative is to copy the checks again or fold them into pathtrusted. That keeps the duplication, so a shared declaration is the smaller step.

The helper's message text is probably not word for word the same as folderRefused's old text, and that still needs a look. A test should cover a folder owned by someone other than root and one that is group-writable. Each should be refused with problem set, and a root-owned folder that is not group- or other-writable should pass.